The revaluation benchmark has a leftover profiling shortcut. When the PROF environment variable is set, it returns right after the bare revaluation rounds. It never measures the path that delivers records to a listener and never prints its summary. Since record building for revaluation is being reworked to be faster, every run should measure both the no-listener and the listener case and report them against the 2 ms per round goal. The benchmark's long lines also need to match the formatting now used in the related sources.

Right now `main` runs the baseline rounds, which only read the quotes, and then the bare revaluation rounds. It checks that totals were produced, and then `qEnvironmentVariableIsSet("PROF")` can end the program with 0 before the listener is connected to `onCacheDataUpdated`. In that case the records counter, the listened medians and every `printf` are skipped. That was handy for profiling only the bare loop. Now it gets in the way: the record construction being optimized is exactly what the listener phase exercises. A run under a profiler would silently leave out the case that matters and give no numbers to compare with the baseline. I am removing the shortcut outright rather than adding a different switch. Someone who wants to profile only the bare loop can still filter in the profiler.

The remaining edits are formatting only. I rewrap the long `acc +=` sum and three of the `printf` calls with their arguments, to fit the narrower wrapping being applied to the holding item's `toString` chain in the other source. The expressions, format strings and argument order stay exactly the same, so the output and the timing loop do not change. The early failure return when revaluation produces no totals also stays as it is.

To check this, I would run the benchmark with PROF set and confirm that the full report still appears. The records delivered should be nonzero, and records per round should be consistent with the number of positions revalued. The "met"/"missed" verdict should still be driven by the no-listener median `v` compared with 2e6 ns.